The C API's progress callback can stop a paint early, and the call then returns QUORVEL_STOPPED. Nothing says, or checks, what the output buffer holds at that point. A caller who cancels needs a dependable picture. Every row already reported through the callback should be fully painted, and every later row should still match the input. This has to hold for BGR and RGBA layouts, for painting in place or into a separate buffer, and with one thread or several. Otherwise a cancelled result cannot be shown or reused.

Today quorvel_paint takes a quorvel_paint_options with a thread count, a callback that gets (user, done, total) and returns nonzero to stop, and a user pointer. The existing C API test clamps parameters and checks that every row is reported in order, but nothing covers the state of the pixels after a stop. The engine-side test is also being tightened to a stronger promise: at each Progressing event, rows 0 through y are final and everything below is untouched input. That promise matters most to C callers, so I want the C boundary to pin it down as well.

I first paint the whole image into a separate buffer with no options, which gives a reference for finished rows. I also keep a copy of the noisy input as the reference for untouched rows. Then I paint again with a callback that records the latest done count and asks to stop once it reaches 30. The call must return QUORVEL_STOPPED. The last reported count must be at least 30 and below the height of 90, so the stop is known to have actually cut the work short. Each row below that count must equal the full paint, and each row from it on must equal the original. The separate output buffer starts filled with 0xEE, so a row that was never written fails the check instead of passing by accident.

I loop over BGR and RGBA, in place and separate, and one and two threads, with a SCOPED_TRACE so a failure names its case. In place is the hard case, since unfinished rows must not be half overwritten. With two threads, work past the reported rows must not leak into the buffer. I compare row by row with memcmp and report the failing row index, and I need to confirm that cstring is included.